The command-line programs fall short in a few places. `ovraview2` opens a mistyped option such as `--bogus` as a file, so the user only sees "file not found". Started with no display, it dies with Qt's abort and several lines of advice instead of one clear line. French error lines begin with "ovra : " while English ones begin with "ovra: ", and the missing-file error carries no program name. There is no `ovra help` or `ovra help COMMAND`. Wanted: one consistent, translated "program: message" line per error, with the usual exit codes.

Today the CLI tests expect two prefixes. In French, `oneLanguage` looks for "ovra : FICHIER manquant", "ovra : option inconnue" and "ovra : … est le fichier d'entrée". In English it looks for "ovra: …". The "Cannot open file" error carries no program name in either language. Only `ovra` is checked for language. `ovraview2` is covered only for `--help`, `--version` and the `--program-directory` errors in `exitCodes_data`. Nothing checks what it does with an unknown option, or with no display to show its window on.

I want every error line to begin with the program's name, a colon and a space, whatever the language. The message text after the prefix is still translated, and so is the usage line ("utilisation : ovra"). So the French rows change their prefix to "ovra: " and keep the rest, and the missing-file rows gain the "ovra: " prefix. The row named "Anglais" still expects French output, because an unrecognised Langue value keeps the French default. It stays at the end of the table as the one row where a bad value is the point.

For `ovraview2`, an argument that starts with dashes and is not a known option has to be refused as a usage error before anything is opened. That means exit 2, "ovraview2: unknown option --bogus", then a line telling the user to try "ovraview2 --help". The same refusal must follow the Langue setting, since the window program should speak the same language as its window. Rather than write a second language test, I let `oneLanguage` run `ovraview2` when the first argument in a row is "ovraview2". The rest of the arguments go after `--program-directory`, so the same check that no English word leaks into French output, and the reverse, covers the window program too. Both this test and the new display test need a settings file that chooses a language, so I move that writing into a small `WriteLangue` helper. It returns false on failure so that `QVERIFY` can report it.

The case with no display is the harder one. Qt's own failure is an abort with several lines of advice. The test has to run `ovraview2` directly through `QProcess` with its own environment. The shared `Program` helper probably has no way to pass one, which still needs a look. I remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so that the host's session cannot leak into the run. Then I cover three rows: nothing set at all, xcb pointed at ":97" (a display that is not there), and the French settings. The test checks a normal exit (not a crash), exit code 1, and standard error that starts with the expected sentence and holds exactly one newline. That last check is what rules out Qt's extra lines.

`ovra help` and `ovra help download` should print to standard output and exit 0. For the command form, the output should show the command's own synopsis ("download ROW -o FILE") and its options, such as "--force". `ovra help infos` names an unknown command, so it exits 2 and says "ovra: unknown command infos".

On the program side, the message tables need the prefix unified, and `ovraview2` needs to parse its options itself before it opens files or creates the application window. The translations for the new messages also have to exist in the French module. Other test files that match on "ovra : " have to follow the new prefix as well, for example the "download --all demande -o DOSSIER" check.